When archive runs or restores execute as root, the run lock file they take can still be opened by other accounts. Any such account could then hold the lock and stop every run and restore. When the effective user is root, the lock should be usable by root alone. Runs and restores should also keep taking the lock the same way as each other.

Today `Execute` calls `runLock.Acquire` directly with the held folder's fd, the name part of `GetRunLockFilePath()` and `kRunLockHolder`. `LockForRestore` repeats that call with its own folder and `kRestoreLockHolder`. Neither call says anything about who the process runs as. So under root the lock file is probably created or opened no differently than under any other account. If another account can open it, that account can hold it, and runs then get `EWOULDBLOCK` for as long as it does.

I'll add a const member, `TakeRunLock`, that takes the lock, a folder fd and a holder. It passes a fourth argument, `FWPlatformEffectiveUserId() == 0`, which tells `Acquire` the lock is root's alone. Both callers go through it, so the root check and the name derivation live in one place and can't drift apart. Checking the effective rather than the real id matches the rights the open will actually run with. `Acquire` in the platform run lock still needs that parameter and needs to enforce it, and the header needs the new declaration. Existing error handling stays as it is: `folderError` is still passed through, and so are `ELOOP` and `EWOULDBLOCK`. A test should check that under root a lock file another account can open is refused or not honoured. It should also check that non-root behaviour is unchanged, for both runs and restores.